When a node's storage mount is re-established without a reboot, the node's storage client id changes. Nothing records that change, though. The boot timestamp, the only per-node record, is written once per boot, so it keeps the old client id. If such a node later goes down and has no heartbeat key, the master has no durable way to know which storage client it last used, so it cannot cut off the right client. Each node should keep a record of its current storage client that stays up to date, and the master should be able to read it.

Today this header handles a single kind of per-node record, the boot timestamp under BootPrefix. PutNodeTimestamp writes it with KeyGen{node_id}.BootKey(). GetTimestamp reads the node's own record. ReadAll and TimestampWatcher follow everyone's records, and parseTimestampKey parses boot keys only. The daemon writes the timestamp once per boot, and the runtime boot marker remembers that it did. A storage mount made again without a reboot gives the node a new client id, but the timestamp keeps the old one, so the master's view of a node's client can be stale exactly when it matters.

I want a second record with the same shape, a client record under ClientPrefix keyed by node id. The node writes it whenever an accepted heartbeat names a client different from the one the record holds. A client record and a boot timestamp could both exist, each holding a client id, so I also need a rule for which one is current. The node's last recorded client is taken from whichever of the two has the higher item generation. The boot timestamp is still written fresh after a reboot and may then be newer than the client record, so neither record alone always gives the answer.

I could copy the put, get, read-all, key-parsing and watcher code for the new prefix, but the logic is the same and copies would drift apart. I could instead reuse the boot timestamp and rewrite it on every client change. That would break its meaning as a once-per-boot record, which the agent compares against a reboot request's generation. So I am adding a small RecordKind that holds the prefix, a name for log messages and the watcher's component name, with constants kBootRecords and kClientRecords. The generic functions are PutNodeRecord, GetRecord and parseRecordKey, plus ReadAll, TimestampWatcher and NewTimestampWatcher taking a kind that defaults to kBootRecords. The old entry points stay as thin wrappers, so existing callers do not change. The watcher stores kind_ by value, and since its string_views point at string literals and prefix constants, that is fine.

In the implementation, keys become prefix + "/" + node id, and log text uses kind.name, so a failed marshal names the right record. parseRecordKey keeps the same rule: a non-empty run of ASCII letters and digits after the prefix and a slash. This header now includes keys.h for ClientPrefix, and KeyGen probably gets a ClientKey for symmetry.

On the daemon side, IdleLoop calls a new recordClient right after updateBootTimestamp when the heartbeat is found. It caches recordedClient_ so it does not read the store again on every heartbeat. On first use it reads its own client record with GetRecord and writes only if the record is missing or names a different client. A record from a newer build counts as missing, so it gets overwritten, which seems acceptable. An error ends the loop, just as a boot timestamp failure does. The master's side, which likely uses ClusterNode's new ClientId and CrashClientIds fields, still needs a look to confirm that it compares generations across both records.

Tests should check that PutNodeRecord with kClientRecords writes under the client prefix and that GetRecord reads it back. They should check that ReadAll and the watcher for one kind ignore keys of the other prefix, and that parseRecordKey rejects a bare prefix, a missing slash and non-alphanumeric ids. They should confirm that the wrappers behave as before. For the loop, a test should show that the same client twice causes one write, that a changed client causes another write, and that an existing matching record causes none.